Setting up client grants does not check whether the frostel_client role can create objects in schema public, the schema the functions live in. If it can, a client could add a look-alike function and end up calling it instead of the real one. Setup should refuse to proceed in that case and tell the administrator how to fix it.

Right now the kGrants list creates the frostel_client role if it is missing, then grants USAGE on schema public, revokes all table privileges from PUBLIC and frostel_client, and grants SELECT back. None of these statements look at whether the role can CREATE in public. On older PostgreSQL setups every role gets CREATE on public through PUBLIC. A client with that privilege could place a function whose name and signature make the call resolve to theirs instead of ours.

One option is to just revoke CREATE on public ourselves. I would rather not silently change the schema's default privileges, because that affects every other user of the database. So I am adding a DO block right after the role is created. It uses has_schema_privilege, which also counts privileges inherited through PUBLIC or role membership, and it raises an exception whose HINT gives the REVOKE statement to run. The check has to come after the role exists, or has_schema_privilege would fail on a missing role. A test should confirm two things: setup fails with that message when CREATE is granted to PUBLIC, and it succeeds once CREATE is revoked. I still need to check how the code that runs kGrants reports an exception, so the hint reaches the administrator.